The search controller and the background job each carry their own copy of the same worker-thread bookkeeping. Each has a stop source, a "finished" flag, a loop that joins only finished threads, and its own way to drop writes once a run is stopped. The search controller adds a guard mutex and a condition variable on top. The two copies have already drifted apart, and every fix to when a stopped run may still write, or when its requests are abandoned, must be made twice. I want one shared notion of a stoppable worker thread that both use. Visible behaviour stays the same: supersede, pause, running, wait and shutdown.

Today each search gets a `Session` that holds a `guard` mutex with a `superseded` flag, separate `pause` and `cancel` stop sources, and a `done` flag behind its own mutex and condition variable. `supersede()` takes `guard` and sets `superseded`, so any write in progress finishes and later ones are dropped. It then raises both stop sources. `run` installs a `ScopedRequestCancel` on `cancel` so pending requests are abandoned, and it marks `done` at the very end. `reap_finished` joins only sessions that report `is_done()`. `BackgroundJob` repeats this with its own `stop` source, a `finished` atomic and a `reap_finished` of its own. Both solve the same problem: a thread whose writes pass through a gate that stopping shuts, whose requests follow a cancel token tied to that stop, and which can be joined cheaply once it is past its last statement.

I'll write that once as `StoppableThread`. Its shared `Context` offers `deliver` (run a write only if not stopped, serialised against `stop`), `stop` (shut the gate and raise the thread's request cancel), `stop_requested`, `finished` and `wait`. A free `join_finished` handles a vector of them. The thread installs its own cancel token as the request scope, so `run` no longer builds a `ScopedRequestCancel`. It takes `current_request_scope()`, sets `default_timeout_seconds` and the observer, and installs it with `ScopedRequestScope`. For that to work, `RequestScope` has to carry the time-out and observer directly. It also has to move to a header of its own, out of `web_request.h`, which will only point to it. I could keep the session's guard mutex and just share the join loop, but then the gate and the cancel would still be two separate mechanisms that must be kept in step. Putting both behind `stop()` is the whole point.

`Session` shrinks to the `pause` source plus the thread's context. `GuardedResultsList`, the log writer, the button hook and the request observer all go through `gate.deliver`. Reads still go straight to the target list. `running()` becomes `!thread.finished()`, and `wait()` becomes `thread.wait()`. One ordering matters: `session->thread` has to be assigned before the session becomes `current`, because `supersede()`, `running()` and `wait()` reach the thread only through the session. So I assign it right after constructing the thread, still under `impl_->mutex`. `join_finished` now runs under that same lock. That is acceptable only because it joins threads that are already past their last statement and so never waits on a request. `pause` stays a separate token, because Pause must let the engine finish its page and write its stop line without abandoning anything.

Shutdown: the destructor calls `supersede()`, which stops the current thread and raises its pause. Older threads were stopped and paused when they were superseded. So the destructor only needs to swap the vector out and let each `StoppableThread` join as it is destroyed, and the explicit per-worker stop-and-join loop goes away.

`BackgroundJob` follows the same pattern. Its `Run` keeps `delivered` and holds the thread's context. Posting a step goes through `deliver` on the worker and through `stop_requested()` again on the owner's thread. The check on the owner's thread is the one that keeps "delivered before a stop or never", because `stop()` is called there. The final result uses the same hand-off.

Tests should show that a write arriving after `supersede()` never lands, including rows, log lines, re-enabling the button and observer records. They should also show that a request pending on a superseded search is abandoned promptly, while Pause still lets the page finish. `running()` and `wait()` should follow the current search only. Finished threads should be joined on the next `start`, and the controller's destructor should return with no thread still running.